When the disk fills up, the reminder service cannot save its ledger of reminders already shown. A one-off personal reminder shown at that time is then shown again after a restart, because nothing recorded that it went out. The wanted outcome is that the ledger still gets saved while the disk is full, so that a one-off reminder shown then appears only once, even across restarts. The page should also be able to say that the room kept for saves was used.

Today write_atomically writes a temporary file, flushes it and renames it into place. On a full disk it fails with the system's error, removes the partial temporary file, and returns. Callers such as the notifier's ledger save get only the error. For the ledger this means the record that a one-off reminder went out is lost, and the next start, which reads the ledger with read_reminder_ledger, fires the reminder again. I plan to keep some room on the disk in the data folder ahead of time. When a write fails with SaveCause::NoSpace, the reserve for that folder gives up space, a part at a time, and the write is retried. After a successful write the reserve is rebuilt if there is room again.

Putting this inside write_atomically, rather than in the notifier, covers every state save at once. The existing save_cause_of classification already tells a full disk apart from other failures. The retry loop has to stop once give_up returns false, so a reserve that is used up still ends with the original error. setup_shell starts the reserve for the private folder when there is one. PersonalList and PersonalNotice get a reserve_used flag so the page can report it. Store::tell_notice lets the reserve push a notice when its state changes, because that is not a change to the list itself.

The test should run on a small disk with the reserve made for notified.json in the data folder, then fill the disk. It builds the notifier the way startup does, with the ledger read from the file, and checks reminders. The reminder is shown once and the reserve reports that it was used. A second notifier is then built from the saved file to act as a restart. It must not show the reminder again. At the end the test uninstalls the reserve.